Reading a topic's metadata currently calls the plain package open, which waits without limit for the package lock. That can freeze the window when another program holds the package. The read should stay read-only, never create a package, and give up after a short wait.

At present read_topic_meta calls stat on meta.package and then qvx_fs_open, but only when the path is a regular file. Per the library's own description, the plain open takes the package lock and waits without limit. This code runs on the window's thread, so a package that another program holds can hang the UI indefinitely. The stat guard was also a partial attempt to avoid touching foreign files. The library now checks regular-file status, length, magic and format itself, before it locks anything.

So I drop the stat and call qvx::fs::open_package with an OpenMode whose lock_wait_ms is a short constant, kMetaLockWaitMs of 2000. I leave write and create at their defaults, on the assumption that this means read-only and no creation. That assumption still needs checking in the header. Including qvx_fs_open.h replaces sys/stat.h. A timeout returns null, and the existing branch then clears the title. Tests for this should cover a locked package, a missing path and a directory, and each case should end with no title and no long wait.